On the software renderer, drawing console text over the graded translucent band is slow. Each glyph goes out as its own blit onto the back buffer, right after the band has been copied there. I want text over the band to be cheaper to draw. The finished frame must still read back exactly as the renderer would have drawn it, pixel for pixel: both the opaque and the translucent text colours, and the scene under the band. The speedup must not change what players see. It also has to hold across clear, end of scene, present, reset and other draws.

Today the band fill code locks the band texture, writes the graded rows into it, unlocks it, and copies it onto the back buffer straight away with blending off. The font code then sends every glyph to SDL_RenderCopy from the atlas. On the software renderer that means a separate blend pass per glyph on top of a region we had just built ourselves in memory. DrawPrimitiveUP also pays for opaque untextured shapes: with blending on, the software path still fills them into a scratch surface and blends that in, even though the result cannot differ.

My plan is to leave the band locked and pending after it is filled, recording its position, pixels and pitch. A new BlendGlyph on the device blends a glyph from the sheet surface, tinted by the colour, straight into those pixels. It only does this when the glyph lies wholly inside the band, and returns false otherwise. In that case the font code flushes and falls back to its old blit. I considered simply batching the glyph blits, but blending in memory avoids the renderer entirely. The band is already in our hands, so deferring its upload is the natural hinge.

The risk is ordering. Every device operation that touches the back buffer must flush the pending band first: Clear, EndScene, Present, Reset, DrawPrimitiveUP, and ReadPixels, which therefore loses its const. The destructor has to unlock the texture if a band is still pending before releasing it. Anyone drawing on the renderer directly must call FlushPending, and the header comment should say so. The blend maths in BlendGlyph must reproduce SDL's own blend of a colour-modulated glyph exactly, including partial coverage and translucent colours like 0x80AFAFFF. Otherwise the frames drift. For opaque untextured geometry I will switch to SDL_BLENDMODE_NONE around SDL_RenderGeometry and restore SDL_BLENDMODE_BLEND afterwards.

The test should draw the same frame twice. The scene is an opaque quad, then a band-like quad graded from 0x44 to 0xDD alpha, then two text lines: one opaque, one translucent and right-aligned. In the first run the text goes into the band in memory. In the second, FlushPending runs before the text, forcing the renderer path. The test reads back pixels with alpha masked off and expects zero differing pixels. It also checks that some pixels in rows 60 to 76 are light, so text really landed rather than both frames being equally empty.